The colour that marks the verb entry panel or the word add panel as open is written in more than one place. The code that opens a panel and the code that checks whether it is open could drift apart. One shared definition is wanted so that both always agree.

Today one file keeps two private constants in an anonymous namespace: kVerbPanelMark (0xFFFFC0) for Text72 and kWordPanelMark (0xC0FFFF) for Text43. It probably compares BackColor against them to tell which panel is open. The code that opens the panels sets those colours through its own names. Command81_Click paints Text43 with a local kPaleYellow, also 0xC0FFFF. Command56_Click paints Text72 with kPaleCyan, which is defined elsewhere. kPaleCyan probably equals 0xFFFFC0, but I still need to check that. The state signal lives in four names, and nothing ties them together.

I'll move both marks into the shared colour header next to kReaderResultShown and the other state colours, with comments saying what each one signals. I'll delete the private copies and the now-unused kPaleYellow, and have both click handlers use the shared names. I'm not merging them into general palette names like kPaleCyan, because these colours carry meaning, not just shade. A test should open each panel and confirm that the check recognises it as open.